The till's main window does nothing with messages that arrive on the push line from the back office, so remote actions never reach the sale. It also does not run the cloud upload when the window is shown while that service is switched on. Push messages should drive the till, and the window should start the cloud upload each time it is shown, never running two uploads at once.

Today TmainForm owns the push client, the parts and the busy guard, but nothing interprets push messages for the till. I am putting that handling in its own class, TillPushActions, rather than growing the window further. It is built in the constructor after connectParts, given the parts and the busy guard, set to watch the push line, and wired in through pushHandler_. It has to be released first in the destructor, before parts_, because it holds references into the parts, and the existing comment already wants the parts gone before anything else comes down.

For the cloud upload I am overriding showEvent to call a FormShow method, which lives in a separate source file. A cloudUploading_ flag keeps it to one upload at a time, since the window can be shown again, for example restored after being minimised, while an upload is still running. cloudUploadRunning() exposes that flag so a test can check it. A test should pin down that showing the window twice starts only one upload, that nothing starts when the service is off, and that a push message reaches the sale through the new handler.